Timetables imported from GTFS lose information that the program can hold. A journey that leaves after 24:00 of its operating day is filed as a clock time of that day, with only a count in the report, so it appears on the wrong day. Holidays and added or dropped dates from calendar_dates.txt are reported as not carried over. The timetables should mark each journey that is a night journey of its operating day, and give each journey the footnote for its exact dates. The report should say plainly how many journeys were handled either way.

Today LayOutJourneys builds each TJourney from a trip piece. For a trip without frequencies, it increments afterMidnight_ when the first departure is 1440 or later. The journey is then filed as it is, so the report can only admit that such times were "taken as the time of the day". Trips from frequencies.txt never reach that counter. A journey carries no link to its service's dates, so the calendar exceptions are lost. WriteSections only fills lines_[line].Sections with rows for each page of at most kMaxJourneys columns.

The timetable file can now carry journey marks for each section, and the importer can build a footnote for each service through FootnoteOf. The work here is to carry that information through to each column. Each journey gets its Footnote while it is laid out. Each page of a section then gets a TJourneyMarkList that lines up with the page's columns. A column's mark holds the footnote symbol, looked up in footnotes_ by index, and PreviousDayNight when First() is at least 1440. If no column on the page has a mark, I leave the list empty and store nothing, so sections with nothing to say stay as they are. TOutLine gains a Marks map, and LineFor must start it as empty next to Sections.

Interval blocks need care. The comment says the interval column carries what its first journey does. A column with IntervalMinutes above zero and Count of zero takes its mark from the column before it. This assumes such a column never comes first on a page. PageColumns should be checked to confirm it never puts a block's first journey and its interval column on different pages. Otherwise columns[c - 1] would read the wrong journey, or read before the start of the page.

Counting moves from LayOutJourneys to a pass over the laid-out list, after SettleIntervalBlocks has expanded whatever it expands. That way frequency trips are counted too. An interval block counts once per run, at First() + k × IntervalMinutes for k below Count. Runs from 1440 on go to nights_. Runs from 2 × 1440 on go to secondNights_, because a mark can only say "the night after the operating day". Such a journey comes out a day early, and the report names it as an adaptation. Ordinary night journeys become a note. afterMidnight_ goes away, and ReportCounts must switch to the two new counters.

Marking journeys is better than moving them to the next day's day group. Moving them would break the day group's weekdays at week boundaries, and it would have to be paired with footnote dates anyway. The mark keeps the journey with its service's days. The footnote works the same way. One footnote per service keeps the dates exact without splitting day groups.

Tests should check several things. A trip at 25:10 is marked as a previous-day night and counted once. A trip at 49:00 goes into secondNights_ and not nights_. A frequency block that crosses 24:00 counts each run on its own side of the line, and its interval column shows the same mark as its first column. A section with no footnotes and no night journeys writes no marks at all. A section split across pages gives each page marks that line up with its own columns.